When the sample library is unloaded, its factories and objects are released after its function-local static identifiers have already been destroyed. During that release they still ask for those identifiers, so they read freed objects. The identifiers need to stay valid through unload.

Right now SampleI::IInterface::InterfaceID(), CounterClassID() and EchoClassID() each return a reference to a function-local static Port::QUID. Such a static gets destroyed at unload, in reverse order of construction. The factory and instance tables also release their objects at unload, and that happens after statics created later are already gone. During release those objects ask for their interface and class identifiers, so the references they get back can point at destroyed QUIDs.

My fix is to allocate each identifier once with new, keep a static pointer to it, and return *id, so nothing ever destroys it. This is the same pattern the core identifiers in CitI, CommonI and CitP switch to. I considered forcing the statics to be constructed earlier to change the destruction order, but that is fragile across translation units and across libraries. Leaking a few small objects that live for the whole process is the cheaper choice. Call sites keep taking a const reference, so they need no changes. The factory test should check that an instance created by the factory is gone from the table but still counted after InstanceTable::Empty(). Releasing the creator's reference should then bring the live count back to where it started.